The rules layer has no way to learn how often a seat's face should signal. It already asks the layer above for how often a seat talks, but signal frequencies (true signals per trick, false signals, meaningless gestures) stay locked inside the personalities. The rules need them per seat, and a rules-only table with no personalities should simply never signal.

The interface the rules use to consult the layers above already has hooks with neutral defaults, such as chanceDeFala returning 0 and gravaSnapshotDaMao returning nullopt. BastidoresDoJogo overrides chanceDeFala by reading jogo_.personalidades.PERSONALIDADE_JOGADOR[jogador]. The personality row also holds CHANCE_SINAL, CHANCE_SINAL_FALSO and CHANCE_GESTO, but nothing carries them down to the rules. I'm adding a small struct, ChancesDeSinal, that groups the three. The true-signal chance is a DeUm<int, 3> because it varies per trick. The header must include engine/DeUm.h for that type.

The new hook returns std::optional and defaults to nullopt. That follows the snapshot hook rather than the chanceDeFala style of returning zero, so "no personalities" can't be mistaken for a real denominator and a seat with none never signals. Three separate int hooks would drift apart, so I keep them in one struct. The game-side override just copies the row. A test should check that the base hook yields nullopt for any seat and that the game override returns exactly the row's three values. The code that consumes the signals still needs a look so it treats nullopt as silent.